Joining split pieces has two gaps. First, there is no way to stop a join once it is running: the progress display can report a cancel request, but the joiner ignores it and keeps copying. Second, when the target file already exists, the only choices are to refuse outright or to replace it silently. Interactive callers need a third choice: ask the user whether to replace it. Either a cancel or a "No" to that question should end the join as cancelled, not failed, and should leave the target folder exactly as it was. The command-line tool should keep its current overwrite behaviour.

Today `FileJoiner::join` takes a `bool overwrite`, which it passes to `targetFree`. If a file of the target's name exists and is not one of the pieces, `targetFree` either accepts it or tells the user it "exists already and is not replaced" and refuses. `copyPayload` writes each block through the `AtomicFile`, advances the progress and never checks `progress_.cancelRequested()`. The only end states are Completed, Refused, Failed and NothingToJoin, so nothing can report a join the user stopped.

A bool cannot express "ask", so I am turning the overwrite choice into a three-way setting: refuse, ask or replace. It becomes a constructor argument defaulting to refuse, because it describes how this joiner behaves rather than a property of a particular call. The command-line runner and the test fixture map their existing bool onto refuse or replace. `targetFree` keeps its own-piece check, which is still never overridden, and now refuses only in refuse mode. A separate `mayWrite` step runs after that and asks a YesNo question only in ask mode when the target exists. A "No" gives a new Cancelled status rather than Refused, because the user chose it and nothing went wrong. The message names the file and its folder, and falls back to "the current folder" when the path has no parent.

For cancelling, I check `cancelRequested()` after each block's progress update and throw a private `CancelledByUser` out of the copy. `join` catches it before the `Error` handler and sets Cancelled. Throwing unwinds the uncommitted `AtomicFile`, so no partial target is left behind, which matches how a vanished piece already leaves nothing. I still need to confirm that the progress is ended on that path as well.

The test should cancel while the second piece is being copied and expect Cancelled with an empty target folder. It should then put an older `notes.txt` in place and, in ask mode, decline with the exact question text, expecting Cancelled and the old bytes unchanged. Finally it should answer Yes and expect Completed with the joined contents. The existing own-piece test moves to the constructor argument.